When the image control's drawing surface is cleared or redrawn, every dirty area is repainted, including areas hidden under opaque controls stacked above it. A whole cleared scene repaints the overlying vector box with its gauges and legend. Hidden areas should be skipped, because the repainting is wasted work.

At present FlushDirty takes the surface's dirty region and passes all of it to update(). When opaque sibling widgets sit above the image control, such as the vector box built from containers, Qt has to repaint them wherever they overlap that region, even though nothing drawn there can show. I plan to subtract from the region the geometry of every sibling that comes after this control in the parent's children list. That list is in stacking order, so those siblings are above it. Each sibling's rect gets translated into the control's coordinates. For this to be sound, the sibling must be a non-window widget, visible, flagged WA_OpaquePaintEvent, and have an empty mask. I want to rely on that attribute and not guess from autoFillBackground or the palette, so Container has to set it in its constructor, since it paints its whole area.

Edge cases: with no parent or an empty region, the region comes back unchanged. Siblings whose rect misses the region's bounding rect are skipped, and the loop stops as soon as the region is empty. When a covering control later moves away, Qt exposes that area and paintEvent draws it from the surface, so nothing goes stale. A test should check that flushing a full-surface dirty region does not repaint an opaque container above it. It should also check that a masked or hidden sibling does not reduce the region.